Opening a database costs time and memory in proportion to the file's size, even when the caller only wants track points and reads almost no text. Every open sizes the string pool's first block from the file, up to a very large block, and that block gets cleared on each open. Opening should stay cheap regardless of file size, while text-heavy databases should intern just as fast as before. Separately, looking up a record by id should return nothing rather than misbehave when the database is not open or the record type has no index.

Right now `Open` builds its `StrPool_C` with a first block from `PoolBlockFor(path)`. That function calls `GetFileSize64`, takes one and a half times the file size, and clamps it between 1 MiB and 1 GiB. The reason given in the comment is that the pool searches its blocks in turn, so one block big enough for the whole file keeps an intern O(1). The catch is that this large zero-filled block is cleared on every open. A points-only open of a big file pays for a buffer it hardly touches.

I want a small fixed first block, 64 KiB, and to drop the file-size probe along with its `<algorithm>` and `files.h` includes. That only works if the pool grows by doubling blocks and interns in O(1) however many blocks it holds. If it still scans blocks linearly, a text-heavy file would degrade. So before relying on this I'll confirm `StrPool_C`'s growth and lookup behave that way. Another option is keeping the size-based block but allocating it lazily. That still ties memory to file size and keeps the filesystem call on the open path, so a constant is simpler. The comment above the constant has to be rewritten so it no longer claims that block search is linear.

`FindRecord` currently gates on `Usable(userType)` and then calls `Find` on whatever `GetIndex` returns, with no null check. I'd rather the lookup depend directly on the things it actually dereferences. It should require the state to be `kOpen` and `m_store` to be present, and return null when `GetIndex` yields no index. An id of 0 still returns null.

Tests should pin down these cases:
- A database whose texts far exceed 64 KiB opens and interns correctly across several blocks, with the same text yielding the same entry.
- `FindRecord` returns null for id 0, on a closed database, and for a type with no index.
- It still finds existing records when the database is open.